Setting parameters on a configuration from the command line reads its parameter file twice. The values come from one read, and a second read decides whether anything changed so that an unchanged file keeps its time. That doubles the file work for every configuration in a bulk command. It also adds a second read that can fail on its own: when it does, the tool quietly rewrites the file. The wanted outcome is that the file is read once, under the configuration's lock. The comparison should use exactly what was read, and an unchanged file should still be left untouched.

Today `readOpened` opens the configuration, takes its lock when `forWriting` is set, and loads the parameter file. It then hands back only `load->values` and drops everything else the load knew. `setOne` applies the assignments to that set and runs `passesRules`. It then calls `readWholeFile` on `parGenFile` a second time and compares the result with `writeParGen(*set)`, so that a file already holding exactly this is left alone and the images built from it do not look older than it. Only after that does it call `saveParGen`. `runShow` and `runCheck` use the same helper and only want the values.

The cause is that the loader already reads the whole file to parse it, but throws the bytes away, so the caller has to fetch them again. Beyond the wasted read, the second read has a quiet failure mode. If `current` comes back as an error, the check `current && *current == ...` is simply false and the file is rewritten, and the problem that made the read fail is never reported. The apply command in another file has the same pattern: it reads the file again after `loadParGen` only to keep the old bytes.

So I'll let the load keep the bytes it read, in a `bytes` member of `ParGenLoad` that stays empty when there is no file. I'll also make `readOpened` return the whole `ParGenLoad` rather than just the values. I could instead have `readOpened` return a pair, or add a separate out-parameter for the bytes. But the load already is the natural bundle, and callers that only want values can bind `const ParGenSet& set = load->values`. The "write unless identical" rule then moves next to `saveParGen` as `saveParGenIfChanged`. It takes the bytes as last read, returns false when it leaves the file alone and true when it writes, and folds in the error. That rule belongs with the file format, not in the command. Keeping it there also means the comment about image times lives in one place.

`setOne` keeps its contract. It still returns `saved.has_value()` and still reports a failure through `env.io.fail` with the prefix and `s.message`. "Not changed" counts as success, as before. `runShow` and `runCheck` change only in how they name the set: `set.text`, `displayValue(set, ...)`, `firstFailedRule(set, hasEthernetRules(set))`. In `runApply` the extra read and its problem entry go away, and `p.oldBytes` comes straight from `load->bytes`. For a configuration with no file yet, that is empty, which is probably what the old branch left it as anyway.

Edge cases: the comparison bytes must come from a read made after the lock is taken. `readOpened` only loads after `s.lock(prefix)` succeeds, so the bytes match what writing would replace. If the file does not exist, the empty bytes never equal the serialised set, so it gets written. I'd want to confirm that `writeParGen` never yields an empty array. Inside `loadParGen`, I'll split the `and_then` chain so the bytes survive past parsing and are moved into the load only once parsing succeeded.

Tests should pin down a few things. Setting a value a file already holds leaves its contents and modification time as they were. Setting a different value writes it and returns success. `saveParGenIfChanged` returns false for identical bytes and true after a real write. A loaded `ParGenLoad` carries the exact file bytes, and none when the file is absent. For apply, the "before" bytes used to restore or compare should match the file as loaded.